The comb bank's per-sample loop does much of its per-voice bookkeeping one voice at a time. This includes deciding which voices are active and carrying the spiral phase splitter's history forward, and it limits how much of the loop can run on whole quads of voices. The goal is to make this path cheaper per sample while keeping the audio output the same.

Right now `active` is a `std::array<bool>`. Every sample, `process` walks each voice in scalar code. It checks whether `gainTarget` is 0 and `gain` is below 0.0001, and calls `forgetVoice` on a voice that has just gone silent. It fills a local `activeMask` and counts `activeCount`. The phase splitter keeps four separate arrays per stage: `hilbertX1`, `hilbertX2`, `hilbertY1` and `hilbertY2`. Holding "last" and "one before last" like this probably means the history is shifted every sample. The write, fill and crush counters are plain `VoiceInts` with no alignment guarantee, so loading them as quads is not assured.

I will keep activity as a float lane mask, `activeLanes`, holding 1 or 0. That way the silence test, the falling-silent test and the count can all be done with quad compares and sums. The scalar `forgetVoice` loop then runs only when some lane actually fell silent. For the splitter, I will store two alternating slots per stage for inputs and outputs, plus a `hilbertPhase` member. The slot for the current phase holds the older value and is overwritten by the newest, so nothing is shuffled. Because `hilbertPhase` is a member, it carries across blocks. `forgetVoice` has to clear both slots and the lane mask. The filter code that reads the slots and flips the phase still needs careful checking. I will align the int arrays to 16 bytes.

A test should compare output before and after on a voice that fades out and is later retriggered, on several voices going silent in the same sample, and on splitter output across block boundaries of odd length.